Saving text over a file with several hard links writes it in place even in a sticky folder that other users may write. There, a link another user planted can lead to one of the caller's own files that was never meant to be written. In such folders, saving should either replace the file by rename or fail.

Today `SaveText` tries `Replace` only when there is no open file or `st_nlink` is exactly 1. A target with more hard links goes straight to `WriteInPlace`, so every link sees the new bytes. That is right in a private folder. In a shared sticky folder, though, `target.name.shared` marks a place where the extra link may not be the user's doing. `os::OpenFinal` only refuses another user's link or file, so a file the caller owns passes its check. I keep the in-place rule for multi-link files elsewhere and gate it on a single predicate, `MayWriteInPlace`. It is false with no file, or when the folder is shared and `st_nlink > 1`.

`SaveText` then replaces when `st_nlink <= 1` or the predicate fails, and writes in place only when the predicate holds. If `Replace` then answers `WriteInPlace` for a multi-link file in a shared folder, the call fails. The same gate belongs in the dataset writer's `WriteInPlace`. `FindTarget` must not refuse such files, so it moves to `OpenToReplace`, while `OpenReadWrite` and `OpenOrCreate` refuse them with `EACCES`. Tests should cover three cases. In a shared folder, a two-link file is replaced and the other link keeps the old bytes. In a private folder, it is written in place. In a shared folder where no rename is possible, the save returns false and leaves the file untouched.